In a multi-line text view, Home and End probably jump to the start and end of the whole paragraph. When a paragraph wraps over several lines, that skips past the line the user is looking at. Home and End should instead go to the start and end of the laid-out line the caret is drawn on, as they do in ordinary editors. With Shift held, they should extend the selection from its anchor. A single-line field keeps its current behaviour. The line edges should match where the caret is actually drawn, including at wrap points.

Today the editing-key handling works through an editing interface. That interface offers changeSelection, replaceEditingText, positionAcrossLines and isMultiline, and its comment says the keys "stop at paragraphs" in a text view. I read that to mean Home and End currently use the buffer's paragraph bounds. That is right for an unwrapped paragraph and wrong for a wrapped one. The cause is that the key handler has no way to ask where a laid-out line begins or ends. So I'll add one question to the interface: the start or end of the laid-out line a caret at a given position is drawn on. UITextView answers it from its layout, and the single-line field returns the position unchanged, the same as it already does for positionAcrossLines. I still need to check that the key handler calls the new query for Home and End and keeps the anchor when Shift is held.

I could work out the wrap points myself by measuring words against the view's width, but that would duplicate the label's layout and drift from it. The label can already map an index to a caret rect and a point back to an index. So I take the caret rect for the position, then ask for the index nearest a point far out to the left or right, at the vertical middle of that rect. I convert between buffer positions and display offsets the same way positionAcrossLines does. If there is no label yet, I fall back to paragraphStart and paragraphEnd.

Wrap points need care. A word wrap leaves its space on the line above, and a caret placed right after that space is drawn at the start of the next line. So Home at a wrap point should stay put, and End at a wrap point should go to the end of the line the wrap opens. End on the line above stops before the space, because the index after the space belongs to the next line visually. Asking the label for the point past the right edge gives exactly that. On a paragraph's last line, End should land on the newline, and Home on the next paragraph should go just after it.

The test should not hard-code wrap columns. I'll walk the caret through every index and record where its drawn top increases; those indices are the line starts. I'll assert the first paragraph wraps at least twice, that the character before the second line is a space, and that the last recorded start is just after the newline. The text is ASCII so UTF-16 units and bytes agree.

A table of cases then covers several things. It covers Home and End on the first line, inside a wrapped line, and at a wrap point. It covers End on the paragraph's last line and Home on the next paragraph. It also covers Shift with Home and with End, and Shift+End from an existing selection keeping its anchor. Finally, after End the caret should be drawn at the same top as before and well to the right.